The "Type mismatch" error message spells out the expected item by hand, while the item it actually got goes through the shared formatter. This file also decodes a tape entry's header size with its own shift and mask. Both should go through the one shared way of formatting items and reading tape words, so that the message and the entry layout each stay defined in a single place.

Today `type_mismatch` builds the expected part itself: an open parenthesis, `form_word`, a space, `tag_text`, a close parenthesis. The got part uses `item_text`. That duplicates the formatting, and the two halves can drift apart if `item_text` changes. `item_text` is now built from `form_word`, `class_word` and the tag number rather than from `tag_text`. So the expected side should call `item_text(expected_form, expected)` as well, and the message keeps its "Type mismatch: expected: " prefix and " got: " separator. A test should check that the expected and got parts of the message come out in identical form for the same form and tag.

`header_offset` reads the header size with `entry >> header_size_shift & 0x1F`. That reaches into the tape's word layout, which now lives in a `tape_word` namespace and is meant for the element reader alone. The accessor `entry_header_size` does the same shift and mask with `header_size_mask`, so I use it; the computed offset is unchanged. Other files that still use the bare layout constants probably need the same treatment, since they are no longer directly in `detail`.